When the memory just below a hook target is taken by a large reservation, the downward search for a free slot block moves one block at a time instead of skipping the whole reservation. A free block far below the target should be found quickly and reliably, so hooking still succeeds there.

In AddBlockIn the downward loop calls VirtualQuery at `at`, tries a block there, and otherwise moves below the region it found. The step is based on `region.BaseAddress`. VirtualQuery reports the region starting at the queried page, though, so that base is just `at` rounded down. Aligned to `size`, `below` stays at `at`, and each pass drops only one block. Across a reservation of about 2 GB that means a very long run of queries before reaching any hole under it, and probably not reaching it at all if something else limits the search. `AllocationBase` is the start of the allocation that holds the page. Stepping from there, aligned down to `size`, skips the whole reservation in one pass. Free regions keep using `at`, which matters because their allocation base means nothing. `std::min(at, base)` and the `below < size` break stay as they are.

The test should reserve about 4.25 GB around a target and leave one 64 KB hole 1.9 GB below it. It should expect MH_OK there, and the same for a hole above. With no hole it should still expect MH_ERROR_MEMORY_ALLOC.